Saving the record settings file damages data it should leave alone. When a text field in the file has bytes behind its terminator, as another reader's fixed buffer leaves them after a shorter text, saving clears them. Saving a file the program may write but not read can also lose the part beyond the settings. The settings checks also let through names the file or the other platform cannot hold, and they measure lengths in UTF-8 instead of stored bytes. Saving should change only what the user changed, and OK should refuse or fix texts that cannot be stored.

Today `RecordSettings` holds only the user-visible values, and `EncodeRecordSettings` writes each text into its field, terminates it and zeroes the rest. A file written by another program with fixed buffers often keeps an older, longer text behind the terminator, for example "ab\0OLDNAME-TAIL" in the name field at offset 12 or "d\0" followed by Q's in the description field at offset 32. After a load and a save with nothing changed, those bytes come back as zeros, so even the "nothing changed" case alters the file. The fix is for the settings to remember both text fields as loaded and encode over them. Writing a shorter name then changes only its bytes and the new terminator. A longer description writes over the tail. `operator==` has to ignore the remembered fields, because the dialog compares settings as the user sees them.

A second problem is in how the save keeps the tail of a longer file. `SavingKeepsTheTailOfALongerFile` already covers the readable case. The save probably reads the old file to carry its tail over, so when the file is write-only the read fails and the rewrite cuts the file down. I want the save to write the 136 settings bytes in place and never truncate. The com port file has the same need and will get the same treatment. The test has to run unprivileged, because root ignores mode 0200. So I will hand the file to the child user, run `SaveRecordSettings` in a child that drops root, and then check that the length stays 150, that the first 136 bytes are the encoded image and that the last 14 are still 0xAA.

The checks need work too. `CheckRecordSettings` counts the name in bytes, but it should count what the file stores in code page 936, where Chinese takes two bytes. A name with a character outside the code page cannot be stored faithfully, so it must be refused with a message that quotes the offending character. The same goes for input that is not valid UTF-8. Names with control characters such as a tab, or any of `<>:"|?*`, cannot become file names on the other platform and are refused as well. A description is only text, so characters outside the code page are no reason to refuse. The dialog replaces them with "?", shows the result and accepts it at the next OK.

Lengths of stored texts must be measured after conversion. A character that cannot be mapped counts as the single "?" it becomes. A line break counts as two bytes, so 49 d's, a line break and 49 more make 100 bytes and go over the 99 allowed. Cutting a text to fit must stop at a whole character and never split a CRLF pair. So "a\r\nb" cut to 2 bytes gives "a", and cut to 3 gives "a\r\n". I will expose the measuring and fitting as helpers so the encoder and the checks agree on the numbers, and test them on an empty string, plain ASCII, two-byte Chinese and an emoji.

Edge cases to watch: settings that were never loaded keep zeroed fields, so encoding a fresh `RecordSettings` is unchanged. A text with no terminator in its field still ends one byte before the field's end. The header comment on `EncodeRecordSettings` must now say where the trailing bytes come from.

The tests should pin these points down. Each change rewrites only its own bytes. The loaded texts decode to "ab" and "d". A write-only file comes through unshortened. Every reserved character is rejected one at a time with a trace, and the message order stays first-failure-first.